The check for "a message is on screen waiting to be read" is written out separately in several test helpers: the play script, a fixture's read-step loop and the visit test. These copies can drift apart. Tests should share one definition of that check, reachable from the play harness they all already use.

Today PlayScript has its own private MessageWaiting, which tests that the message wait handle is kWaiting and that the mediator is running the game's message_output. A test fixture has a nearly identical non-const copy. VisitTest::Finish spells the same condition inline. All three reach the game and mediator through the play harness, so the natural home for the check is PlayHarness, next to Message(). I'll add a const MessageWaiting there with the same two conditions. Then I'll drop the private PlayScript declaration and definition and route Respond and the night-time check in Outing through play_.MessageWaiting().

The fixture's ReadStep and VisitTest's message_waits become calls to play.MessageWaiting(). In VisitTest the local message reference is still needed for typed_out and the text. The behaviour must not change. A run of the existing outing, visit and reading tests should still pass unchanged. That shows the shared check returns what each copy did.